When a conversion is requested with unit symbols, kvx reads the unit symbols file from the program folder twice: once to find which rubrics the request needs, and again while building the catalogue. Each start should read that file only once, because kvx startup time counts.

Today ConvertInSymbolsRubrics passes the result of ReadUnitSymbolsFile straight into UnitNames::RubricsForSymbols and then drops it. session.RebuildOnly then goes through BuildCatalogue, and that calls LoadUnitSymbolsFile on the same path, so the file is read from disk a second time. I bind the read text to a local string and give it both to RubricsForSymbols and to RebuildOnly. The session and the catalogue sources take it as an optional string_view defaulting to nullopt. That way Rebuild and the window, which never read the file first, keep loading it from the program folder as before. I pass a view and not an owned string because the local outlives the rebuild.

The view has to stay valid until RebuildOnly returns, and it does, since symbols is a local in this function. I should probably check what ReadUnitSymbolsFile returns when the file is missing. An empty string would now reach LoadUnitSymbols where LoadUnitSymbolsFile would have handled a missing file, so I need to confirm both give the same catalogue. A test should show that a symbols conversion gives the same result as before and that the file is opened only once.